When the output buffer has a cap that is too tight, the compressor writes its stream into a scratch buffer and then copies it out. That copy costs time. A caller often has writable space past the cap. That caller should be able to say so, get the stream built in place with no copy, and still get the same result. Nothing must be written beyond the space the caller declared.

Today Compressor::Compress takes only a cap. libdeflate refuses a stream whose output comes within its end padding of the room it is given. The padding is 8 bytes plus a partial bit-buffer word, measured at 9. So a stream of exactly cap bytes would fail if compressed straight into out. The code therefore compresses into scratch_ with kSlack more room, checks that the size is nonzero and at most cap, and memcpys the result. The scratch is needed only because the caller might own no bytes past cap.

I'll add an overload that also takes room. When room is at least cap + kSlack, libdeflate writes directly into out with cap + kSlack as its limit, and any result over cap becomes 0. Otherwise the call falls back to the scratch path. kSlack moves into the class as a public constant so callers can size their buffers. I'm not reusing the existing overload with a silently larger cap, because that would change its promise that nothing past cap is written. The test should make the in-place call match the tight cap exactly: a stream of exactly cap bytes, one byte less, and one more. It should also check that the bytes match the roomy reference and that bytes past cap + kSlack keep their 0xCD sentinel.